The message helper and its neighbours include the whole State header and reach into st.Dialog directly. Every small change to State therefore forces them to recompile, and each one depends on far more than it uses. Each file should depend only on the dialog part of the state it actually touches.

ShowMessage currently fills in st.Dialog with SetMessageCells, hands st.Dialog to ui.ShowMessageForm, and returns st.Dialog.MessageAnswer. To do that it has to see the full definition of State, so it includes core/State.h, which pulls in every part of the state. The same pattern runs through the form tests, BackupJob's WorkingStrip, and ArchiveKindChoice. I want to go through an accessor, DialogOf(st), declared in core/StateParts.h, and include only core/state/DialogExchange.h for the DialogExchange type. Files that also read the look do the same with LookOf and core/state/Look.h, and those that use process state do it with ProcessOf.

The behaviour must not change. ShowMessage still writes the text and buttons, shows the form, and returns the answer from the same exchange object. So the accessor has to return a reference to the one DialogExchange, not a copy, or the answer the form writes would be lost. The existing FormMessage tests, which set MessageAnswer before showing the form and compare it afterwards, should keep passing once their state.Dialog uses read DialogOf(state) instead, and pin this down.